Leader lines from a cut edge to its printed edge number sometimes end at a corner of the text, or below the digits where an underline sits. The nearby label of another edge is then just as near, and a reader can follow the leader to the wrong number. On the large real-model test, some copies lose their link to their partner this way. Each leader should clearly end at the number it belongs to.

Right now the leader's end is the mark point `m` clamped into the text's box, shrunk by `kLabelPad` on each side. That keeps it off the padding, where another label's room may begin. But when `m` lies off to one side diagonally, the clamp puts the end on the box's corner. When `m` lies below, it puts the end on the bottom of the box, and that bottom includes the `under` strip kept for an underline. In both spots the neighbouring text is about as close, so the leader reads ambiguously.

I want a helper, `leaderEnd`, that finds the digits' own rectangle: centred at `centre`, `w` by `h`, with `under` taken off the bottom (y grows down the page). It picks the side that a line from the digits' middle toward `from` leaves through. It compares the x distance scaled by the digits' height with the y distance from their middle scaled by `w`, so the choice follows the box's shape rather than a 45° rule. On a vertical side the end is clamped to the middle half of the height. On the top or bottom it is clamped between `left + w/4` and `right - w/4`. A tie goes to the vertical sides. The existing `paper_.bare` and `occupied_.crosses` checks still run against the new end unchanged, so a candidate whose line is blocked is still skipped.

The test helper should print the names a copy carries when it has more than one label, which makes failures readable. The slow real-model test can then raise its floor from nine in ten to 99.4 % found, measured in thousandths so integer division doesn't round it away. Its comment should explain what the old ending cost.